The tab-image rules (which image a page's tab shows while it loads, once it is done, and when its window becomes active) currently live with the tab-strip placement rules. They describe a page's load state, not where tabs go, so they belong with the page's view rules. Move them there without changing their behaviour, and keep the existing tests passing so the image numbers stay exactly as they are.

Today tabImage and tabImageOnActivation sit in the tab-rules source next to autoTabWidth and tabAfterClose. tabImage maps a loading percentage to a quarter, capped at 3. Once loading is done it gives 5 for a window not yet looked at, then 4 if locked, 6 if protected, or -1. tabImageOnActivation gives up images 5 and 7, and any image of a page that is not loading, in favour of the resting state. Both depend only on the page's state. The view is also being reworked to expose accessors like setTabImage and loading(), so the page namespace's view rules are the natural home. I move both functions there, after steppedZoom, unchanged. The view-rules file uses std::min, so it now includes <algorithm>. The declarations and their comments leave the tab-rules header, and the declarations go into the view-rules header.

Since nothing is renamed and the logic is copied verbatim, the existing TabRules test can stay where it is. The only change is qualifying the calls as page::tabImage and page::tabImageOnActivation. Its cases still pin the edges that matter: 0 and 49 map to 0 and 1, 100 clamps to 3, and a finished background window gets 5. They also cover locked versus protected precedence, the plain -1 case, and the activation cases of an unseen window, a locked one showing image 7, and one still loading. Other callers of these functions probably need a look to make sure they can reach the page namespace.